Editing a department name in the department grid can hit a failure while the value is being stored, for example a refused or failing write. Today that failure escapes the normal error handling. It should show the program's usual message and leave the cell unchanged instead of breaking out of the edit.

Right now DepartmentNamesModel::setData does the work directly. It checks the index, the column and the EditRole, takes the row from rows_, and computes an error string. Anything thrown while storing goes straight back into Qt's model/view dispatch. Nothing catches it there, so the user never gets the program's normal message. Several other places that answer user actions already run their work through core::runHandler. I want setData to follow the same pattern. I'll move the existing body unchanged into a store method. setData then calls store inside core::runHandler and returns false unless store finished and reported success. If the handler catches a failure, stored stays false and the view keeps the old value.

I considered a try/catch inside setData. I'm not doing that, because it would copy the handler's message logic. The other grid models (Kamoku, SubAccount, Anbun, CashBook) get the same wrapper so they all behave alike. A test should make store fail and check two things: setData returns false, and data() still gives the previous name. It should also check that a normal edit still returns true.